When a save is cancelled after the writer's last progress report, the cancel is ignored and the file is still written over the user's file. Up to the moment the target is replaced, a cancel should be honoured. The old file should stay whole, no temporary file should be left behind, and the cancellation should be reported as a cancel rather than as a success.

Today commit() in SafeFileTarget does its work in one of two ways. In place, it calls copyOverTarget() and then discard(). Otherwise it syncs and closes the temporary file and then renames it onto resolved_. Nowhere does it ask the engine whether the task was cancelled. A cancel that arrives after the last reportProgress call is only noticed once the target has already been replaced. The sync of a large file can take a while, which makes that window real. I'll take a cheap look at the cancel without sending a report, a checkCancel() in the progress hook that asks the listener. commit() calls it at the last possible point: just before the rename, after the sync and close, and in place, before the copy begins. It has to come before the copy because a copy that has started must be finished.

The look is wrapped so that a CancelTaskException first removes the temporary file through discard() and is then rethrown. That leaves the target untouched and lets the cancel propagate, rather than turning it into a false return that would read as a write failure. Once the rename succeeds, the file belongs to the user and the write has completed. The header comments for commit() and finish() need to say this. Tests should pin down three things, both beside the target and in place: a cancel after the last report keeps the old content, no temporary file is left in the folder, and the save reports a cancel.